When developing an application's pages, the web server only serves the built files from the application directory. That means rebuilding after every edit. We want an option to point the shell at a running development server so pages come from there, while the shell keeps serving its own bridge script and container files.

Right now the settings struct holds everything a session needs to answer a request: the cookie name, the session secret, the presence tracker, the refusal log throttle. Page requests are always resolved against appDirectory. To proxy to a development server, each session needs to know where that server is. So the settings get an optional parsed server: host, port and authority, built once when the WebServer is constructed from the configured origin. I keep it optional so that when it is unset, nothing changes for the normal path. I parse the origin once rather than on every request. That way the per-request proxy only has to resolve and connect.

The header needs to include the proxy's declaration so the member's type is complete. HttpSession::answer then checks the member first. It keeps /files/ and the bridge script and typings local, because those belong to the shell, not the page. Tests should cover origin parsing for bracketed IPv6 and for a missing port, which defaults to "80". They should also check that the cookie is stripped and Host is rewritten before forwarding.